Saving a setup can destroy the previous good file without anyone noticing. The library that writes the MAT-file does not check its own writes, so when the disk fills up or a write fails partway, the save can still report success and a truncated file silently takes the old one's place. Saving should either leave a complete file that loads cleanly or fail with a clear reason and leave the old file untouched. Every write to disk must be checked, and it must be possible to test what happens when a write fails.

Today `WriteSetupFile` makes a temporary name next to the target with `mkstemp`, sets its mode from `NewFileMode` (the old file's permissions, or 0666 under the umask), closes it and lets `WriteVariables` have libmatio write the five variables into it by name. It then reopens the file to `fsync` it and renames it over the target. The sync and rename order is sound, but everything before them depends on libmatio. Its writes go unchecked, so a short write on a full disk can still end with `Mat_VarWrite` and `Mat_Close` returning 0. The truncated temporary file then gets synced and renamed into place. The errno that `WriteVariables` reads after a failure is unreliable too, because it may come from any call made inside the library.

I cannot make libmatio check its writes, so I keep it away from the disk. It only takes a file name, so I give it a `memfd_create` file reached through `/proc/self/fd/N`. Writes there cannot run out of disk space. `MakeMatFile` then reads the whole result back into a string with `ReadWhole`. Because libmatio opens its own description of the file through the proc path, our descriptor's offset should still be at the start, but I want to confirm that `ReadWhole` reads from offset zero. A `Closer` guard makes sure the memfd is closed on every return path. One cost is that the whole file sits in memory, plus a copy. Setup files are small, so that is acceptable. This does tie the writer to Linux and a mounted `/proc`, and I accept that.

Before anything reaches disk I run the bytes through `CheckMatBytes`, the same check a loaded file must pass. If it fails, the error says the new file is broken and gives the reason, so a file the reader would refuse is never saved. For the disk step I reach for `ReplaceFile`, not the inline `mkstemp`/`fchmod`/`fsync`/`rename` code. That code has to keep what the old path did: a temporary file beside the target, the old file's permissions or the umask default, a sync before the rename, and cleanup of the temporary file on any failure. On top of that it must check every write, including short writes. `NewFileMode` and `Reason` leave this file with that code, and so do the `fcntl.h`, `sys/stat.h` and `cstdio` includes.

Since libmatio's errno means nothing, a failed `Mat_VarWrite` now just reports "writing failed". The errno handling before `WriteVariables` goes away, and the parameter is renamed from `tmp` to `path` because it is no longer a temporary file on disk.

`WriteSetupFile` gets a `WriteCall` parameter that is passed on to `ReplaceFile`, so tests can supply a write that fails or writes short. I need to check the header declaration and every caller. A default that uses the real write would probably keep production callers unchanged.

The tests should inject a write that stops partway or fails with no space left. They should then check three things: the save returns a problem, the original file's bytes are unchanged and still load, and no temporary file is left in the folder. A normal save should still produce a file that `Load` accepts with the same content, keeps the old file's mode when it replaces one, and gets the umask default when it is new.